The Qt test for the "calculate missing value" dialog asserts several facts at once with a single QVERIFY joined by &&. Examples are the text fields together with remisePossible(), or the current combo text together with the focused widget. When one of these fails, the test report only says the whole expression was false. It gives neither the actual nor the expected value and does not say which sub-condition broke. I want each fact checked on its own, with the actual value shown, so a failure can be diagnosed straight from the test log.

At present the test method runs the dialog through several scenarios. It calls w.calcule with sets of four strings, clicks cmdCalculer and presses keys on cboEcheance, then checks the outcome. Many checks are compound QVERIFY expressions, such as textes() compared to a QStringList combined with remisePossible(), or a negated remisePossible() combined with d.isVisible(). The final block checks, again in pairs, that findChild<frmCalculManquant*>() returns null, that aucunCalcul() is false, that lignes() equals 20 and that texte(19, 1) equals "28/02/2035". QVERIFY reports only the stringified expression and "false", so a broken run leaves me guessing which operand failed and what value it actually had.

The fix is to split every conjunction into separate assertions and use QCOMPARE wherever a value is compared. QCOMPARE prints both actual and expected values, and one-assertion-per-fact pinpoints the failing line. Some QVERIFY calls stay as they are. The w.dit(...) checks are predicates on the interaction log rather than value comparisons. QTRY_VERIFY(d.isActiveWindow()) is a wait-for condition. In both cases QVERIFY is the right tool.

Booleans need a choice. I could write QVERIFY(w.remisePossible()) and QVERIFY(!w.remisePossible()), but QCOMPARE(w.remisePossible(), true/false) keeps one uniform style and still shows the value. It only adds information when the expression is less obvious, and it is consistent, so I go with QCOMPARE against true or false throughout, including d.isVisible() and aucunCalcul().

QCOMPARE is strict about types, so several comparisons need care. messages.empty() becomes a size comparison. messages.size() is probably a size_t, so the expected value is written as 0u. I should check that the template deduction matches the container's size type on all target platforms, because a mismatch would fail to compile rather than fail at run time. For isEmpty() on a QString I compare against QString(). An empty text() equals a null QString under QString's operator==, so semantics are unchanged. Comparing a pointer to nullptr needs QCOMPARE to accept a T* alongside std::nullptr_t, which recent Qt supports. QApplication::focusWidget() against d.txtValeur[1] compares a QWidget* with a QLineEdit*. That may need the mixed-type QCOMPARE overloads of newer Qt, or a cast if the build's Qt is older. The same applies to comparing QString results with string literals such as "trimestres", "20" and "28/02/2035", and to texte(19, 1), whose return type still needs a look. lignes() compared with 20 must also be int or have a matching overload.

Ordering matters slightly. The original && short-circuited, but none of these operands have side effects; they are getters. Evaluating them all in sequence therefore changes nothing about test behaviour. A QCOMPARE failure returns from the slot just as QVERIFY did. Inside the RepondAuDialogue lambda, an early return from a failing QCOMPARE behaves the same as the old QVERIFY there, so that path is unaffected.

No production code changes. The test pins down exactly what it did before: the formatted field texts, the interaction messages, the enabled state of the reset capability, dialog visibility, focus placement after changing the period to "trimestres", and the resulting schedule row count and last date. The only difference is that each is now reported separately with its value. I'll build against the project's Qt version to confirm every QCOMPARE type pairing compiles.